The boss frame tests do not cover the first boss (the hive cart) or the seventh boss at all. They also never check the story pictures that the result dialogs show when a boss is beaten. As a result, missing or wrongly sized artwork for those bosses, or a missing or odd-sized defeat picture, would go unnoticed until it showed up broken in the game. The tests should expect the frame sequences these two bosses really use. They should also confirm that all seven bosses have a defeat story picture at the size the dialog frame expects.

Today `SequencesByBoss` builds the expected sequences from a shared base of walk, turn, hit and end names, left and right. It only does this for bosses 2 through 6. It then adds extra per-boss names through the `add` helper, such as boss 6's spells and boss 5's shield moves, plus the board strips for bosses 3 and 4. Bosses 1 and 7 get nothing, so whatever checks run over this map skip them.

Boss 7 fits the shared pattern, so I add it to the loop and give it `fly_left` and `fly_right` on top. Boss 1 is the exception. The hive cart's man is never hit because the hive takes the hits. So I copy the base names for boss 1 but skip the ones starting with "hit", rather than putting it in the loop and then removing entries. I also give boss 1 `stand_left` and `stand_right`. Its hive strips (`hive_stand`, `hive_hit`, `hive_end`) sit in their own folders and don't follow the `BossPattern` naming, so I build those paths directly. They keep the default sequence settings, since the hive is presumably drawn at the boss like the rest.

The paint side now has a fixed 244 × 160 story picture size and a `StoryPicturePath` helper for `boss_NN_defeat.png`. The result dialogs frame these pictures at that size. A new test should walk bosses 1 through 7 and load each picture from the story menuparts folder, using the extension-less path the way the existing loads probably do with `vantor::LoadImage(path, false)`. It should assert that the image exists, reporting the path on failure, and that its width and height match exactly.

I write the numbers out in the test instead of reusing the generator's constant, so a change to the generator can't quietly change what the test expects. The path buffer is 80 characters, which is plenty. I still need to check that the generator actually writes boss 1 and boss 7 frames under the names I now expect. In particular, `fly` for 7 and the hive folder names for 1 must match exactly, or the new expectations will fail for naming reasons rather than real gaps.